When a frame sets its caption and the nearest container is a tab sheet tagged -1000, the tab should be renamed to the frame's caption. A sheet with any other tag should keep its caption, and in both cases the search should stop at the sheet rather than reaching the window title. This needs a test that pins it down.

Today showCaption walks up from the frame. For a tab sheet it checks w->inherits("frigano::TmyTabSheet"), reads the "Tag" property through QVariant and, if it is -1000, sets the "Caption" property. Whether that actually reaches the tab depends on TmyTabSheet exposing Tag and Caption as Q_PROPERTYs under exactly those names and the class name string matching. I still need to confirm that, but a silent mismatch would leave the tab unrenamed with no compile error. I'll include mytabsheet.h, use qobject_cast<TmyTabSheet *>, and call Tag() and SetCaption() directly, so the compiler checks the names and QVariant is no longer needed. The header comment should drop the wording about properties.

The test should put one tagged and one untagged sheet in a page control. A frame under a panel on the tagged sheet should rename that tab to "Liste - 3". A frame on the other sheet should leave "U-Werte" unchanged. The form's caption must not become "Liste - 3", which shows the return at the sheet still stops the search.